The database window test suite carries a long scenario, NamesWithWildcardsNameTheirOwnFiles, that creates, opens and deletes databases whose names contain "*" and "?". Along with several other detailed tests in the suite, it is to be dropped. The aim is a leaner, more focused suite, while the remaining BrDb tests keep covering the window's create, list and save behaviour.

Today the test writes KEEP?.BDB and KEEP1.BDB into the folder. It feeds the inputs "keep?" and "what*" to DbNew. It then checks the overwrite question for KEEP?.BDB, the empty WHAT*.BDB that gets created, and the listing after DbList.SetText("KEEP?.BDB"). Last, it checks that DbRemove deletes only KEEP?.BDB and leaves KEEP1.BDB. That is one test pinning four separate paths: the overwrite prompt, creation, listing and removal. It leans on exact dialog texts such as "Database KEEP?.BDB already exists ! Overwrite ?" and "Delete database : KEEP?.BDB ? ".

I am removing it whole rather than splitting or loosening it, in step with the other tests being cut across the suite. Before I do, I need to check whether anything else still covers wildcard characters in database names. The file layer probably treats names literally, but that still needs a look. If nothing else does, the behaviour goes unguarded, and I should say so plainly rather than assume it is covered. Nothing else in this file depends on the test. The helpers it used, Saved, Listed, folder.Has and dialogs.Texts, are still used elsewhere, so no includes or fixtures change here. The test ADatabaseTheListDoesNotShowIsStillShownAndSaved, which follows it, stays as it is.